The console front end now accepts a --check form of its argument vector, but the command-line fuzz target only drives the classic query parser. That leaves the check parsing path unexercised by fuzzing. The fuzzer should route check-style argument vectors to the check parser and assert that whatever it accepts is internally consistent, so malformed input cannot slip through as nonsensical settings.

Right now CheckQueryArguments splits the fuzz input into words, builds an argv, and hands it straight to ParseQueryOptions. Whenever that rejects the input, it checks that an error message was produced. Any --check vector therefore goes through the query parser and gets judged by query rules, which says nothing about the check parser. I'll ask IsCheckCommand whether the vector is a check invocation, the same decision the front end probably makes, and branch on that rather than trying both parsers. Running both would fail one of them on every input and hide which path is really being exercised. I'll also compute argc once, since both branches need it.

In the check branch, a failed parse must still leave a non-empty error. A successful parse has to yield settings that make sense: a non-empty server list of at most 16, samples between 1 and kCheckMaxSamples, an interval of at least 0.01, a positive timeout, and a non-negative tolerance. In plugin mode, warn must not exceed crit, and plugin and json must never both be set. I need to confirm these match what ParseCheckOptions actually enforces, because the harness will report any mismatch as a crash. The header comment and the includes need updating to cover the check form. The query branch stays as it was.